The skin caption tests check whether each caption fits its layout entry. They measure the text with the skin generator's own choice of font and pixel size, not with the fonts the program actually draws captions and DPI labels in. If the two ever differ, the tests can pass while real captions are clipped on screen, in Chinese or in English. The tests should measure every caption, DPI label and function name in the same font the running interface uses for that kind of text, in both languages. A change to the interface's fonts should then be caught by these tests.

Right now each `Caption` carries a `pixelSize`, and `captions(language)` decides that size itself. Entries 50 and above of the main table count as DPI labels and get `kDpiLabelPixelsCn` or `kDpiLabelPixelsEn`, depending on `chinese`. Every other caption gets `kCaptionPixels`. The fit test then builds its `QFontMetrics` from `skingen::captionFont(language == 0, c.pixelSize)`. The function-name test does the same with `kCaptionPixels`. So the tests only prove that the captions fit the generator's idea of the font. The program draws captions through its own code, and nothing here ties the two together.

The fix is to measure with the interface's fonts directly: `ui::captionFont(language)` for ordinary captions and `ui::dpiLabelFont(language)` for DPI labels, both from the UI's caption-font header. I could keep the pixel size in `Caption` and hand it to a UI function that takes a size. But then the test would still restate the sizes and could still drift from what the UI picks. It is better for the UI to own the whole choice, family and size per language, and for the test to say only which kind of text it is measuring. So `Caption` swaps `pixelSize` for a `bool dpiLabel`, meaning font B if set and font A otherwise. The skingen `using` declarations and the `skin_fonts.h` include go away.

The `add` lambda changes shape to match. `reserve` comes first, and `dpiLabel` becomes a trailing parameter that defaults to false, because only the main table has DPI labels. The advanced, colour and warning calls then shrink to text plus reserve. The main-table call passes `i >= 50`, which is the same cut as before. The aggregate initialiser has to follow the new field order: where, entry, text, dpiLabel, reserve. If I swap the two fields there, the int would narrow into the bool, which a braced initialiser does not accept, so the build would stop on it.

Several things must stay exactly as they are. Main slots 25 to 31 are still skipped because they show function names. The substituted widest texts stay: "Record"/"录制" and "Stop"/"停止" with reserve 30, "300ms", "[↓]254" and "[↑]254", colour entry 9 as "3200", and the wider reserves for advanced 6 and 7 and colour 0 to 3. `chinese` is still needed to pick those substituted strings, but no longer to pick a size. The old call passed `language == 0` as the Chinese flag. The UI functions take the language number directly, so I should make sure they read 0 the same way.

Beyond this file, the test target probably has to link whatever library provides `ui::captionFont` and `ui::dpiLabelFont`, and that needs a look. I should also check whether the skin generator still needs its own font helpers. If it does, it should probably take its sizes from the same UI source, so the generated skins and the tests agree.

The test should keep pinning down three things. First, in both languages there are more than 60 captions. Second, every caption's horizontal advance is at most the entry width minus twice its reserve, measured now in the UI's font for that kind of text. Third, every function name fits the button slots and menus in the UI's caption font. On a failure, the message should still name the language, the entry and the text.